When someone picks an account in the list and signs in, the service's web page lets them log in as anyone. If they type a different account's credentials, the app files the resulting token under the row they picked and says nothing. That row then quietly shows another person's timelines. After sign-in, the app should check which account the service actually signed in. If it is not the chosen entry, it should tell the user plainly, naming both accounts, so the mismatch does not go unnoticed.

Today `doOAuth` sets the consumer key and secret on `m_signInClient` and asks for a request token. Nothing ties the flow to the entry in `m_tempDic`. `OAuthTwitterControllerAuthenticatedWithUsername` ignores the username argument, and some services probably do not name the account there at all. It only logs, clears `m_signingInAgain` and possibly resumes the open shell. So nothing ever compares who signed in with who was meant to.

I will remember the entry's id as `m_signingIn` before requesting the token. I will also hand it to the client with `setUsername(m_signingIn, QString())`, so the token belongs to this entry whatever the service reports. Once authenticated, I call `verifyCredentials()` on the client. The answer comes back as user records in a new `userInfoReceived`, which compares the first record's `screen_name` with `m_signingIn`.

I could rename the entry to the service's name or reject the token. Either would reshuffle stored credentials and open shells behind the user's back. Warning keeps the flow intact and leaves the decision to the user. The alert names both accounts and says the entry will show what the other one sees.

Some edge cases must not raise the alert. An empty record list, or a record with no `screen_name`, returns quietly. Names are compared case-insensitively, so names that differ only in case between what users type and what the service returns raise no alert. The re-sign-in path still runs unchanged after the verify call.

The header needs the new member and slot. The connection from the client's user-info signal to `userInfoReceived` still needs a look.

Tests should pin down several cases:
- A mismatched `screen_name` raises exactly one alert naming both accounts.
- A match differing only in case raises no alert.
- Empty records raise no alert.
- A record with no `screen_name` raises no alert.